When saved Darwin Core export settings are missing a part, such as an empty title, the export should keep everything already saved and propose only the missing value. Overwriting a user's licence choice, rights holder or installation identity with fresh proposals would silently change exported datasets.

Today proposedSettings builds a complete set of dataset settings from a person's name. The existing test already shows that a call with an empty name produces a new installation, different from the one proposed earlier. If the export simply called for a fresh proposal whenever stored settings fail settingsProblem, a saved installation would be replaced, and so would a licence the user deliberately changed. That identity has to stay stable between exports. So I want the proposal to accept the kept settings and fill in only the empty fields, rather than have callers merge the two by hand at each call site.

The test should start from the full proposal, clear the title and set the licence to Cc0, a value that differs from the default CcBy4. It then asks for a completion under the name "Jemand". It should check four things: the installation is unchanged, Cc0 survives, the rights holder "Käthe Böhm" is kept, and only the title comes back as "Geländeaufnahmen von Jemand". One thing still needs a look: whether the licence can ever count as "missing", or whether any set value always wins.